Clearing the dynamic search's closed-cell flags always walks every cell in the grid, even when only a few cells were flagged. On large maps with frequent dynamic path queries, this reset costs time proportional to the whole map. The reset should cost roughly what was actually flagged, and results must not change.

Right now ClearCellFlags zeroes `flag` on every PathCell in m_cells. Meanwhile FindDynamicPath, its visited-list loop and FlagCellSquare set `flag = 1` directly, so the grid has no record of which cells it touched. The cost comes from that lack of bookkeeping, not from the reset loop itself. I'll route every write of the flag through one helper, FlagCell. It skips cells that are already set, sets the flag, and appends the index to m_flagged. ClearCellFlags then undoes only those entries. A per-search generation counter would also work, but it would change the meaning of the uint8_t flag and risk wraparound, so I prefer the list.

To keep the list bounded, I cap it at m_cells.size()/8 + 64. Past the cap I set m_flaggedAll and fall back to the full sweep. FreePathArrays has to release the vector and reset m_flaggedAll. That way a later grid load doesn't keep stale indices that could point past a smaller grid. I'll also note in the struct that only the grid writes the flag. A test should check three things: after clearing, no cell keeps a flag, both below and above the cap; flagging the same cell twice is handled; and search results are identical across repeated queries.